When a batch extraction writes into an output folder that already holds entries, a symbolic link or a plain file standing where a per-file folder or a subfolder belongs is currently followed or mishandled. That can send output outside the chosen folder. Such entries should be refused and named, the files beneath them counted as failures, nothing outside the output folder changed, and the rest extracted.

Today `BatchExtraction::extractFile` takes an input path and an output folder path. It reads the file with `readNistFile` and hands the path string to `exportAllRecordsToFolder`. That path goes to `ExportFolder`, which runs mkdir and opens the result by path. Links along the way get followed, so whatever the tree already contains decides where records land. The plan now opens the output folder once and gives every `BatchItem` that descriptor plus `outputRelativePath`. I'll make `extractFile` take the whole item and pass the descriptor, relative path and display path to the export. The export then makes or enters folders level by level beneath the descriptor without following links, and no longer goes by the string. If an item has no descriptor, I report the usual "cannot create … directory" error through `showLibraryError` and skip the read. I won't quietly fall back to writing by path.

The header comment and the callers have to change to the new signature. The test should place links to a folder, a file and a missing target at both per-file and subfolder positions, and also a plain file at a subfolder position. It should then check the failures listed, check that the outside folder is unchanged, and check the message naming each entry.